Message boxes do not match the rest of the interface. Dialogs are drawn by our own windowing layer in a plain 3D style: grey face, light and dark bevels, MS Sans Serif labels. Message boxes instead go to SDL's native message box, which looks nothing like that, depends on what the platform provides, and only falls back to printing on stderr when it fails. Message boxes should look and behave like the other dialogs: same face colour, same bevelled push buttons, same text drawing, so an application's prompts look consistent with its dialogs.

Today the dialog code keeps its whole painting vocabulary private in its anonymous namespace. There are the colours kFace, kShadow, kDarkShadow and kHighlight. There is fill, which selects a solid brush and the null pen and draws a Rectangle to r + 1, b + 1 because a null pen fills one pixel short. There is edge, which draws a raised or sunken two-pixel bevel, plus textSize and text, which draws transparently or opaquely over kFace. paintControl uses these for push buttons by drawing a raised edge and then centring the label horizontally at (r.left + r.right - extent.cx) / 2, on the row `middle`.

To draw message boxes in the same style, the message box code needs exactly these pieces. Copying them would leave two sets of bevel code that drift apart on colours or on the one-pixel quirk. So I am moving the colours and helpers into a shared header, user/paint3d.h, and including it here. Since a message box is mostly push buttons, I am also moving the push-button body into a pushButton(dc, r, label) helper that both callers use. The default, kPushButton and kDefPushButton cases in paintControl then collapse to that one call.

I could have left pushButton local and exported only edge and text. But the centring arithmetic is the part most likely to be copied wrong, and a default button should look the same in both places. One open question is vertical placement. The old case used `middle` and `extent` computed earlier in paintControl, so the helper has to compute the text extent and the vertical centre itself, from the DC's current font and the rectangle. I need to check that its result matches `middle` exactly, or button labels will shift by a pixel. The helpers still rely on the caller having selected the font and text colour into the DC.

Once the shared header exists, the rest of this file should keep working with the names it already used: edge, text, textSize and the colours, which still serve the check box, group box and date-time branches. I need to confirm those resolve to the shared versions and that nothing else in the file still refers to a removed local definition.

On the backend side, SdlBackend::messageBox now returns std::optional<int> and gives back std::nullopt, which means it declines to show a box. The caller has to treat nullopt as "draw it ourselves" using the shared painting. The behaviour the SDL version carried still has to live somewhere: Return picks the MB_DEFBUTTON choice clamped to the button count, Escape picks Cancel or the single OK button, a Yes/No box cannot be escaped, and closing without a button gives the escape answer or the last button. The other backends' messageBox signatures probably need the same change.

A test should pin down that a push button renders pixel for pixel as before: the highlight on the top and left, the dark shadow on the bottom and right, the inner shadow inset by one, and the label centred. It should also cover that an empty label draws only the bevel, and that the sunken edge used elsewhere is unchanged after the move.